Network port names are not held to a precise rule yet. "RFC2217://" or "Socket://" should be read the same as the lowercase schemes, and a port should be accepted only as plain digits from 1 to 65535. Zero, an empty port, a sign, or a number above 65535 must be refused before anything opens, never quietly turned into some other port.

The address parsing test already covers a missing port, an empty host, an unbracketed IPv6 host, a non-digit port ("40x1") and a six-digit port. It never checks a port just past the range, zero, an empty port after the colon, or a leading sign. It also never checks a scheme in another case, either in parsing or in is_network_port_name. If the port parse uses a general number routine or narrows to a 16-bit type, it probably lets "+1" or "-1" through, or wraps 69547 down to 69547 minus 65536. That would send hand_ctl to a real but wrong port with no error. The hand_ctl address check states the rule as "PORT 1 to 65535", so the parser should match that rule exactly.

I will pin the edges in the table-driven test. 1 and 65535 must be accepted with the host_port text kept as written. 0, 65536, 69547, an empty port, "-1" and "+1" must all be refused. I will note on the 69547 case that it must not come back as the wrapped value. Uppercase and mixed-case schemes must give the same protocol as lowercase, and is_network_port_name must agree. Otherwise a name could be treated as a network port and then fail to parse, or the other way round. If the parser fails any of these cases, it needs a strict digits-only read with an explicit range check and a case-insensitive scheme compare.